The slider painting code, along with a couple of neighbouring files, does not follow the project's formatter style. The slot rectangle's ternary is broken across lines oddly, and a single-line `if` sits before a braced `else`. Bring these spots into line with the formatter so that future formatting runs produce no churn and diffs stay meaningful. Behaviour must not change.

In TKVSlider::paintEvent the slot rectangle is chosen by a conditional on Horizontal(). Its two QRect alternatives currently start on separate lines from the assignment. That layout fits a narrower column limit than the one the formatter now applies. The tick-drawing loop has `if (Horizontal()) p.drawLine(...)` on one line followed by an `else` with a braced block. The formatter does not accept a short single-line if when an else follows, so the drawLine call moves to its own line. I am only reflowing these statements. The expressions, the arguments and the branch structure stay exactly the same, so the slot geometry and the tick positions are unaffected.

The same pass touches other files. DrawEdge's long parameter list wraps after topLeft. The trailing comments on the TTipEnvironment virtuals are realigned to a column two spaces past the longest declaration. I am not adding braces or restructuring anything by hand, because that would go beyond what the formatter asks for and would mix style with logic. There is nothing to test beyond building the code and checking that the formatter reports no differences on these files.